In the group IP setup window, the API command button (Button2) stays clickable while a batch run is in progress. An API command started during a run races the run for the outcome column, so results can be overwritten. The button should be unavailable for the whole run and usable again once the run finishes.

Today Button2Click returns early only when apiRunning_ is set, and StartRun sets running_ and calls ShowButtons without touching Button2. So during a run the user can start an API command, and both the worker's RowDone results and ApiCommandDone end up writing to column 3. A run used to block the whole window, and that guard has been lost. My fix is to disable Button2 in StartRun and to make Button2Click also bail out when running_ is set, in case a click slips through.

In RunDone I re-enable Button2, but only when apiRunning_ is false. I probably cannot rely on ShowButtons for this, because Button2 is also controlled by the API-command state. The apiRunning_ check at run end is cheap and keeps an in-flight API command's disabled state intact. The existing static-run test should check that Button2 is disabled while Running() is true and enabled again after runFinished, next to the OK and Cancel checks.